Every dialog procedure repeats the same steps for storing its state pointer on WM_INITDIALOG and reading it back on later messages. These copies can drift apart. The Debug Convert, Dictionary and main dialogs should share one way of reaching their state, while behaving exactly as they do today.

Today DebugConvertDlg's DialogProc does the lookup itself. On WM_INITDIALOG it stores lParam in DWLP_USER with SetWindowLongPtrW, then casts GetWindowLongPtrW back to DebugConvertDlg*, and it returns FALSE when the pointer is null. That null case covers messages that arrive before WM_INITDIALOG. DictionaryDlg has the same code. MainDlg has a variant that also reads lParam directly during init. I want one templated helper, DialogState<T>(dialog, message, lParam), in a new win32/DialogState.h, and every procedure calls it. I choose a template over a base class because the Debug Convert and Dictionary dialogs are plain state structs with free procedures, and a template avoids imposing a hierarchy on them.

The helper must keep the same behaviour: store the pointer on WM_INITDIALOG, return the stored pointer, and give nullptr before init. Each caller keeps its own null check. MainDlg must still set window_ during WM_INITDIALOG after it gets self from the helper. Any other dialogs that use the same pattern probably need the same update. A test should check that messages sent before WM_INITDIALOG return FALSE and that the pointer passed in at init comes back on later messages.